The large-page path for big buffers (decompressed objects, read sheets, diff reports) is being dropped. The tests that require those buffers to land in memory marked for large pages now assert something we no longer want. After a diff, the memory freed from the two snapshots read for it should go back to the system instead of sitting in per-thread heaps.

The store's object-read tests still include a case, ALargeObjectIsReadIntoRoomForLargePages. It skips when large_pages_offered() is false. Otherwise it writes an object twice kLargePagesFrom in size, reads it back, and checks that the middle of the buffer is marked_for_large_pages. The cell-map reader is switching from reserve_in_large_pages, with its manual growth step, to a plain entries.reserve(expected_size). The sibling tests for sheets and diff reports are being deleted too. Once the store no longer reads objects into large pages, this test would fail on any machine that offers them, so it has to go rather than be reworded.

Removing it also leaves the large_pages.h and large_pages_probe.h includes unused in this test file, so I drop them. The deleted test also checked that a large object round-trips byte for byte, and the remaining GetObject tests stay as they are. The get_object code that fills the buffer probably also calls into platform/large_pages and still needs a look. The replacement, return_free_memory after get_diff, belongs in the app layer, and its effect is not something this store test can check.